A job can be under way on db.db when someone copies a backup of it back over the file in place, for example with cp. The backup is a real earlier copy of the database, so it has the same length and the same header. The job must notice that the file is no longer its own and stop. It must write nothing more into the file, not even its rollback, and it must report that the file was changed. The backup must stay exactly as it was put and still pass an integrity check. This should hold for a submit of many rows and for the save of a single row.

The tests next to this one already cover a file changed right after one of the job's page writes: such a job is never told "saved" and writes nothing more. A backup restored in place is a harder case. The inode stays the same, the length matches and the header is valid, so a check that only looks at size or the file's first bytes could miss it. I want a test in which the only way to notice the swap is the content the job itself wrote. I still need to look at how the write check actually tells that its own pages are gone before I trust it here.

To build that case, the fresh database gets an index on keywords and 3000 rows. Then a run of ids is deleted so the file has free pages inside it, which the job fills before it would make the file longer. I save the backup from exactly that state. Each case first runs the job alone on a fresh copy. That run must say "saved" and leave the file the same size as the backup, which proves the length alone gives nothing away. It also gives me `pageWrites`, the number of page writes to cut after.

For each job I restore the backup and cut after the first page write, the middle one ((pageWrites + 1) / 2) and the last, running `cp` over the file at that point. The jobs are a 50-row submit and a one-row save in one statement, using the new `Rows` setting on `CutJob`, whose default stays 2,000. When a job makes only one page write, all three points collapse to the same one. That is fine.

The test then pins down four things. The job says "failed" with the code of `platform::Failure::Changed`. The bytes of db.db equal the backup's bytes. No `-journal` file is left beside it. Another program's `pragma integrity_check` returns "ok". I check the bytes rather than just the row count because the backup must come through with nothing written into it, rollback included. Playing the journal back into a file that is no longer the job's is exactly the write the test forbids. `SCOPED_TRACE` carries the case name and cut point, so a failure says which combination broke.